The application runner does not use the reader, calculation and writer classes directly. It reaches them through a separate set of worker wrappers, so anyone tracing a run has to go through an extra layer that only mirrors the real classes. I want the runner to work with those classes directly and the wrapper layer gone. Observable behaviour must not change: the same modes search, the same errors stop a run, and the same files are left untouched. Tests should pin that behaviour down so the cleanup cannot quietly change it.

Today every step of a run goes through a type from QVRunWorkers.h. RunSearch builds an AstOrbReaderWorker, a TychoReaderWorker and a CalcWorker, each held in a unique_ptr. RunPositions builds another CalcWorker. ReadEvents, ReadSites and ReadUpdates call the ReadWith template with EventsReaderWorker, SitesReaderWorker and UpdatesReaderWorker. WritePositions and WriteEvents use PositionsWriterWorker and EventsWriterWorker. Each wrapper is built from the same submodule pointer, plus a file path where one applies, that the real class takes. So the layer appears to add only a second name for each class. I still need to confirm that none of the wrappers does extra work before I drop them.

I will replace each wrapper with the class it stands for: QVAstOrbReader, QVTychoReader, QVCalc, QVReadEventData, QVReadSitesData, QVReadUpdatesData, QVWritePositionData and QVWriteEventData. The file then includes their own headers instead of QVRunWorkers.h. I could keep the wrappers as thin aliases, but that keeps the same indirection under another name, so I will not. Before switching, I need to check two things. First, each concrete class must expose the members the runner calls: Read(QVData*), Calculate, ProcessAllPositions, WritePositions and WriteEvents. Second, each must have a constructor with the same argument shape. This matters most for ReadWith, because the template builds its reader from a submodule and a path, so all three reader classes have to fit that form.

The control flow stays exactly as it is. RunSearch still returns kAstOrbReadFailed when the orbit read fails and kStarReadFailed when the star read fails, and both happen before the calculation runs. It still resets calc and then stars explicitly, which keeps the release order the comment describes: search engine, star reader, orbit reader. RunPositions still returns kCalculationFailed when ProcessAllPositions fails. The early-exit branches in the three read functions, which fetch the data from QVData and return 0, stay untouched. So does the guard in WriteEvents that returns 0 when HasOutputEventsFilePath is false. Because all of this lives in this file and only the types change, the edge cases should carry over. The real risk is a wrapper that quietly differed from its class, for example in when it opens a file.

Outside this file, I need to check whether anything else includes QVRunWorkers.h. If nothing does, I will delete it and any build entry for it. Otherwise it stays until its last user moves. The submodule headers included here stay, since the runner still passes those submodule pointers.

The tests should capture the behaviour a wrong class choice or a missed guard would break. The first runs position mode, CalculationMode 0, with no site, update or output file keys. It creates directories under the default names results.bin, Sites.txt and Updates.txt, so any read or write of those names would fail. The run should still exit with status 0 and print no "ERROR: " line. The second checks that modes 5 and -1 both search. With an absent orbit file each run should exit with status 2, report an error and not create the events output. The third uses a real orbit sample with EndAsteroidNumber 3 and an absent star catalogue. It expects status 2 and no events file, which confirms that a failed star read stops the run before anything is written.

Together these three tests pin down which files a run touches and where it stops.